The preview page for the add-node sheet shows a made-up error. It uses a stub that always fails with a fixed "第 1 行格式不正确" message, whatever line is typed. The failed example should instead show the real format error the sheet produces for a malformed line. That way the preview matches what users actually see.

Right now the page's addNode builds two AddNodeSheets. Both take a local formatError stub that co_returns a fixed "第 1 行格式不正确" string. The second sheet is filled with a valid-looking ss:// link and its primary button is clicked, so the "failure" it shows is invented and never comes from the real parsing path. AddNodeSheet is gaining a defaulted submit that falls back to Core's addNode. That lets me drop the stub and build both sheets with just context().

For the failing example I'll use a line with no name before "=", such as "ss, hk.example.com, 8388". Per the comment I'm adding, the core is never asked in that case, and the format error shows with its example. I'll remove formatError entirely. It's worth checking that the sheet's error rendering still looks right in the preview. An end-to-end test is also worth having: a nameless line shows the format error and leaves the profile file untouched.